The first speech transcription after choosing a language is slow because the recognizer model only loads when audio arrives, so the user waits on the model before hearing anything back. The model for the chosen options should be loadable ahead of time, in the background, so that the first transcription starts right away. This should work beside a running transcription and leave the login untouched.

Right now `transcribe` does everything in one pass. It logs in with `speechApplicationId`, fills `RecognitionSettings` (gb2312 results, the language and accent when there is one, the models folder), opens a session, recognizes the audio, ends the session and logs out. Nothing loads the model before audio is written, so the first `recognizeAudio` pays for it. I want a second entry point, `prepareTranscription`, that opens a session with exactly the same settings and calls the engine's new `loadRecognizer`. That call writes an empty first chunk, which should make the library load the recognizer into its pool for the next session with the same key.

The settings have to match exactly, or the pooled recognizer is keyed differently and goes unused. So rather than copy the setup, I move the login and session-opening into one helper in an anonymous namespace and have both functions use it. Preparation ends its session but does not call `logoutSpeech`, because it may run beside a transcription on another worker and must not log that one out. It returns the library's code, which is the no-model code when there is no model, so a caller can ignore it and let the real job report the error. A test should check that preparing and then transcribing uses the same settings, and that preparation neither logs out nor leaves a session open.